In the map (orthographic) view, no scale bar is drawn, so users cannot judge distances. The star window's scale length and unit settings exist but do nothing. The bar should show the scale and a label with its unit. When the unit is automatic, the length should follow the map width as the user zooms. The scale text should also persist in the settings file.

The form class keeps workBitmap, LiveShowTitle and the live-show texts. The render loop clears the frame and calls drawScene, and nothing draws a scale. The form needs to hold the star window's scale field text, whether the unit is automatic, and the unit text. Their defaults are "10", automatic, and the "自動" label. A helper method, autoScaleLength, recomputes the field from engine_->width_ortho and turns it into scaleLength, reading it as light years. The map-width drag calls it only when the unit is automatic. I keep these as public members so the star window can set them directly.

Drawing the label means rasterising text every frame. To avoid that, I cache the label string and the scaleLength it was built for, and rebuild it only when the length changes. The sentinel starts at -1 so the first frame always builds. The engine also needs a long-lived label rasteriser. I own it in a unique_ptr and create it only when GL is ready. I use a forward-declared class here so the header stays light. Tests should pin the auto-scale rounding and the label text for each unit.